The function that tells the reader how much room lies ahead in each growing record array has a fragile bookkeeping step. It fills a fixed-size list of ranges by bumping an index after each array. If an array is added to that list without widening the list's type, the code still compiles. The result is then a write past the end of the list, or a slot that is quietly never filled. Someone editing this later should get a compile error when the count and the slots disagree, not a runtime mistake.

The code today declares an `ArrivingBytes::Rooms` value up front along with a `next` counter. The `grow` lambda writes each array's used-to-ahead byte range into `rooms[next++]`, and then the full list goes to `m_reader->roomAhead`. Nothing ties the number of `grow` calls to the size of `Rooms`. A ninth array would index out of bounds, and seven calls would hand the reader a default-filled slot. Both problems compile cleanly and only show up as odd behaviour while loading.

My plan is to have `grow` return an `ArrivingBytes::Room` instead of writing through shared state. I collect the eight calls into a single braced list with `std::to_array`, which takes its length from the number of initializers. I add a `static_assert` that the result has exactly the type `const ArrivingBytes::Rooms`, so a mismatch in either direction fails to build. I also keep a comment explaining why the list is written this way. I'm choosing this over a runtime `assert(next == rooms.size())`, because that only fires in debug builds that happen to reach this path. A separate constant for the count would just be one more place to forget to update. The change needs `<array>` for `std::to_array`, and C++20, which the build probably already targets. It also assumes `Rooms` is a `std::array` of `Room`; I should check that before relying on the assert.

`grow` returns only at its end, so every path returns a `Room`, and the deduced return type holds. The order of the initializers stays the same as the order of the current calls, so the reader sees the same layout. There is nothing new for runtime tests to check beyond the existing loading tests still passing. The real guard is the build itself.